The program information text, including the version line, the description and the legal notice, is always shown in English. This holds even when the player runs the game in German, French or Spanish, and it also applies to the command-line help description. The rules window also always opens the English rules document. Translators need to be able to translate these texts, and the rules window should open the rules document in the player's language when one is installed. It should fall back to the English document when none is.

Right now VersionText builds a fixed QStringLiteral, and callers such as the About box and the help text take kDescription and kLegalNotice straight from version.h with QString::fromUtf8. None of these strings passes through a translator. FindRulesFile looks only for the single rules file name through RulesPathIn, so it can never find a document in another language. I'll route all of this through QCoreApplication::translate in a "pathwick::ProgramInfo" context. I'll also add DescriptionText and LegalNoticeText so the About box and help text can call those instead of the raw constants.

The description in version.h is probably produced by the build, so lupdate can't extract it from there. I'll write the same text out as a QT_TRANSLATE_NOOP literal and add a static_assert comparing the two through std::string_view, so the copy can't drift from the build's text. kLegalNotice goes through translate directly. It probably also needs a look to make sure translators get it.

For the rules, the translated name of "Rules.rtf" is the localized file. I'll add a translator comment explaining the Rules.<language>.rtf pattern. The search tries that name first and then kRulesFileName, with removeDuplicates for English, where both names are the same. Each name is tried across every directory before the next name, so a localized file anywhere wins over an English one nearer the front of the list. If nothing is found, the fallback still builds the path from RulesPathIn and the first directory. The rules test should load each language and check both the document file name and that the contents headings match that document's headings.